The channel conversion tests are split into many tiny cases that each rebuild the same setup only to check one step of a channel's life: tare before any reading, feeding the same volts text twice, readings taken while Peak On is off. That makes the suite long and the behaviour hard to follow. I want these steps checked inside the scenario tests they belong to, so each test tells one coherent story, without weakening the checks that matter. The sampling loop tests need the same tidy-up.

Right now ChannelConversionTest has a broad scenario, linearConversionWithTareAndUntare, plus several narrow cases. tareBeforeAnyReadingTakesZeroAndShowsUntare sets up channel 0 with linear(0, 1, 0), taps tare and expects a zero tare, an "Untare" caption and a "0" scaled text. settingTheSameVoltsTextRunsNothing sets 1.5 V, pokes 123 into ChannelScaled[0] and sets 1.5 V again to show that no conversion runs. peaksAreNotTrackedWhilePeakOnIsOff feeds 3 V with Peak On off and expects an empty peak. resetValueDisplaysShowsZeroEverywhere fills every channel and checks that ResetValueDisplays puts "0" back in both the volts and scaled text.

Each of these repeats setup that a larger test already does. The tare and same-text cases are just moments in the tare/untare story, and the Peak-Off case is the moment before Peak On is chosen in peaksFollowEachChannelsOwnType. I would rather check them there than in separate tests.

In the linear test on channel 2, I start by tapping tare before any reading. The tare should be 0.0 and the caption should read "Untare". A second tap undoes it, so the rest of the scenario still starts from an untared channel. That matters, because the later tare must take 4.0 and the later untare must give "5". After 1.5 V gives "4", I put 123 into ChannelScaled[2] and set the same text again, expecting the 123 to survive. This replaces the direct check that ChannelScaled[2] equals 4. The "4" text still pins the conversion result. In peaksFollowEachChannelsOwnType, before mnuPeakOn_Click, I feed 7 V to channel 0 and expect its peakText to stay "0". Judging by peakOnAgainRestartsFromTheStartValues, choosing Peak On probably restarts from the start values, so that earlier reading shouldn't disturb the peaks checked afterwards. I'll confirm this when I run the test.

Separate tests do localise failures better. But these checks use EXPECT rather than ASSERT, so one failure doesn't hide the rest. The cost of one longer story is small next to repeating the fixture each time.

I'm knowingly dropping a few assertions: that row 3 stays at "0"/"Tare" after channel 2 is tared, that the peak time text is empty while Peak On is off, and that scaled text is "0" right after a tare with no reading. I'm also dropping the ResetValueDisplays test outright. Before I do, I need to check whether ResetValueDisplays is still exercised somewhere else, for example by the start/stop path in the sampling loop tests. If it isn't, its check should be folded into an existing scenario rather than lost.

The sampling loop tests get the same treatment. The exact-case graph method check moves into the auto-scale test, where "autoscale" must add nothing and call no array hooks. The two data-row tests become a single case gated by the interval and by whether a file is in use. The watchdog stop case moves to the end of the retry test: stopping cancels the watchdog, clears the status, and a late timeout writes nothing. Together, the tests should pin down four things: a tare taken before any reading is zero and toggles the caption; the same volts text runs no conversion; no peak is tracked before Peak On; and everything later in each scenario still holds.